Each run is supposed to start from a clean state, but the settings-store options and any recorded store problems carry over from one run to the next. A later run can then behave unlike the interactive window or report a problem left from an earlier run. Every run should start from the window's settings-store state.

ResetProcessState already clears per-run state: the grass seed, helpers and ports, the run inputs through ForgetRunInputs, and every registered reset. It does nothing to the settings store in store/Registry.h. As a result, a run that turns on reads-only mode, turns off text conversion, or records store problems hands those to whatever runs next in the same process. I'll include the registry header and put the store back the way the window uses it: SetRegistryReadsOnly(false), SetRegistryTextConversion(true), then ResetSettingsStoreProblems(). I'm placing this call before ForgetRunInputs so the store is settled before the new run reads anything. I'm hard-coding the window's values here because those are what the window means. I still need to confirm that those really are the window's defaults.

Alongside this, headless echo now writes whole messages to stderr. A quoted file line that contains a NUL no longer cuts the echo short. A test should run twice in one process with the store options changed and a problem recorded during the first run. It should then check that the second run starts with writes allowed, text conversion on and no problems left.